Prompt boxes raised from worker threads, such as after an export or an import, can be dismissed before their modal loop starts, because creation and the modal run can drift apart across threads. Every caller has to remember to marshal to the GUI thread itself. Prompt should be correct from any thread without that care.

Right now CKestrinWnd::Prompt creates a CJsAlertDlg, sets its message and calls Create, all on whatever thread calls it. The callers in RunExport and ShowImportResult get around this by wrapping each call in kit::RunOnGuiThread, so that creation and the modal run happen in one go on the GUI thread. That is fragile. Any new caller on a worker that forgets the wrapper brings back the window where the box can be shown and dismissed before its modal loop begins.

I will move the guard into Prompt itself. If kit::IsGuiThread() is false, Prompt re-enters itself through RunOnGuiThread and returns. The lambda captures message by reference, which is only sound if RunOnGuiThread blocks until the lambda has run. The callers' own by-reference captures suggest it does, but I still need to check. Once Prompt does this, the wrappers at those two call sites go, and they call Prompt directly. A test should call Prompt from a worker and check that the dialog is created on the GUI thread. It should also check that a GUI-thread call runs straight through, without a nested dispatch.